The benchmarks for large projects only measure opening a saved project of 10,000 frames. Nothing measures how much resident memory each new capture keeps while the captured-frames list is on screen. Users capture thousands of frames from long 1080p videos, so per-capture growth decides whether a long session stays usable. I want a benchmark that reports the resident growth per capture, in KiB, over a couple of thousand captures shown in the list. Its lifting should come from the disk cache, so model time stays out of the figure and the result is quick and repeatable.

Today the benchmark file has one entry, openLargeProjectBench. When it runs it makes a 1080p test video and points XDG_CACHE_HOME at a temporary directory. It then starts itself again with the environment variable set. In that child, prepareLargeProject lifts one frame for real, stores the record under every frame's key, and saves a project of 10 groups of 1,000 frames. The parent waits up to 900 seconds for the child, resets the peak RSS through /proc/self/clear_refs, and measures the open. The whole setup is written inline inside the open benchmark.

I want a second measurement: how much resident memory each capture keeps. It needs the same filled cache, so captures pick up a real-sized mask and small pictures from disk instead of spending seconds of model time each. It does not need the saved project. So I make saving optional. Passing "-" as the project means only fill the cache, and prepareLargeProject returns right after deleting the frame it lifted. The comments need to say this, including the one on the setup variable. The statement that the model's load is "not part of what opening costs" becomes "not part of what is measured", since it now covers both benchmarks.

I don't want to copy the QProcess block, so I pull it out into three helpers. preparedHere covers the child side and returns true when the setup variable is set. prepareInOwnProcess covers the parent side; it takes the figure name so the child runs the right benchmark's entry. resetPeak wraps the clear_refs write. The file-existence check after the child finishes must be skipped when the project is "-", or every capture run would fail. The fatal message becomes generic ("the lifted frames were not prepared") because it now serves both benchmarks. Each benchmark function has to start with the preparedHere check, since the child is launched under its own figure name. The new benchmark is registered with QUINTAREL_BENCH under "capture.rss.2000", and the open benchmark keeps its registration.

The measurement itself: build AppState headless, show a CapturedFramesListView at 360 by 900, and open the video. Captures go in batches of 50, cycling through frame times modulo videoFrames. After each batch I wait until images() has no pending frames, with a generous timeout, and finally give the list 200 ms to follow and paint the last capture. A warm-up of 100 captures comes first so that one-time allocations and the store's budgeted full-size pictures land in the base figure. Then I read VmRSS, do 2,000 captures, read VmRSS again, and report (after minus before) × 1024 / 2000 in KiB. The description carries the counts of held thumbnails and masks and the elapsed time, so a regression can be traced to which kind of holding grew. I use plain VmRSS growth rather than the peak here, because kept memory is the question and not transient spikes. resetPeak is still used only by the open benchmark.

There are edge cases to watch. Frame indices wrap modulo videoFrames, so captures repeat frames of the video. That is fine, because every frame's key is in the cache, but whether duplicates share held pictures still needs a look, since sharing would understate the figure. Both benchmarks use the same video name, so the test media is probably made once and reused. Each benchmark sets its own temporary cache before starting the child, so they do not share state.

A test of this should pin down a few things. The "-" path leaves the cache filled and no project file. The child exits with code 0 under either figure name. The printed figure is a finite KiB value, with held counts that grow with the number of captures.